Several multi-line expressions in the tests and tray startup code are misaligned, leaving continuation lines at odd indents that look like leftovers from a rename. Reflow them to the project's usual formatting so that the code reads cleanly and formatter checks stop flagging these spots.

The `AlertService` member in the `AlertPublishing` fixture is brace-initialised with its arguments aligned under an opening column. That column no longer fits. The `.config` access and the remaining arguments (`log`, the language lambda, `tones`, `nullptr`, `clock`) hang at indents that match neither the brace nor the `loadAlertConfig` call. This looks like what happens when a qualifier such as `alerts::` is added in front of a name without rerunning the formatter. The same drift shows in the `loadTariff` call in the demo-year test, the `make_unique<alerts::TrayController>` call, and a `QObject::connect` line that runs too long.

The fix is to break after the opening brace and indent everything one level, with `.config` set one level deeper under the call it belongs to. I am not re-aligning the old hanging columns, because a future rename would break them again. This is whitespace only, so the arguments, their order and the INI text stay exactly as they are. No new test is needed. The existing fixture should build and pass unchanged.